The source filter's output pin can only stream 8000 Hz mono 16-bit PCM. Applications that want CD-rate or 48 kHz stereo, or float samples, have to convert on their own side. Each filter should be able to stream its own format, chosen through IVelloraSource::SetFormat: 16-bit PCM or 32-bit IEEE float, mono or stereo, 8000 to 192000 Hz. The current format should be readable back. Buffers must always hold whole frames. Timestamps must stay contiguous and must not drift at any rate, including rates where a byte is not a whole number of 100 ns units.

Today the pin is built around one fixed format. PcmFormat fills a WAVEFORMATEX from the VELLORA_ constants. CheckType accepts only MEDIASUBTYPE_PCM with exactly those fields, and ProposeSingleType offers only that. Time is counted in bytes: BytesSinceStreamStart is multiplied by UnitsPerByte, which is 10^7 divided by the byte rate, and a static_assert guards that the division is exact. FillSample trims buffers to whole 16-bit samples with WholeSampleBytes, and SetBufferBytes validates sizes with AudioSettings::IsValidBufferBytes. Every one of these assumes a two-byte frame at 16000 bytes a second.

The real obstacle is time. At 44100 Hz stereo 16-bit, a byte does not last a whole number of 100 ns units, so a per-byte constant either fails the assert or drifts. I want to count frames instead and turn a frame count into time with FramesToTime(frames, rate), rounding down from the exact product. A buffer then starts at the frames delivered before it and ends at the frames delivered up to its end. Consecutive buffers share their boundary exactly, so there is no gap and no accumulated error. OnSampleSent adds the frames sent, which is the bytes Sent reports divided by the frame size.

The format lives in an AudioFormat, stored packed in an atomic, and read through CurrentFormat. CheckType compares the offered block against it with Matches, copying only the bytes before cbSize as before. It also checks the subtype, which now comes from the format because float and PCM differ. ProposeSingleType writes ToWaveFormat and that subtype. On the worker, OnStreamThreadStart snapshots the format into StreamFormat, so FillSample and OnSampleSent use one consistent frame size and rate for the whole run.

SetFormat has to be ordered carefully. It validates the block with FromWaveFormat and refuses a call from the streaming thread. It then takes StateLock, refuses a format that would split an already chosen own buffer size, and refuses while connected. It asks the feed to adopt the new frame size, which may refuse because of a queue whose capacity the new frame would split. Only after that does it store the format and set FormatSet. Because SetFormat checks the buffer size under the lock, SetBufferBytes must recheck whole frames under the lock too; its early check alone could race. For the default buffer size, SizeBuffers takes the process-wide AudioSettings value only while no format was set. Once one is set, it uses the format's own DefaultBufferBytes, since the process-wide size was chosen for the 8000 Hz mono format and may not fit another. GetFormat simply reports the current format.

On the feed side, queue capacity and pushes must check against the current frame size rather than whole 16-bit samples. That file changes as well, and I should check that its recheck under the lock matches mine. The header comment describing the single format also needs updating.

Tests should cover the following. CheckType should accept the set format and refuse the default after a change, and refuse a float subtype with PCM fields. Timestamps at 44100 Hz should be contiguous, with the end of one buffer equal to the start of the next, and should match the rounded-down exact product after many buffers. SetFormat should refuse while connected, from the worker, and when the own buffer size is not whole frames. SetBufferBytes should refuse sizes that split a stereo or float frame. Buffers filled with an odd allocator size should carry whole frames only.